A book sync today always runs to the end. It posts the manifest and uploads, and posting the manifest can already publish the book. So there is no way to rehearse a publish: to sign in, fingerprint the book and learn how many part files it has and how many compressed bytes an upload would send, without risking publication. The upload's sending rate also cannot be limited, so a big book saturates the link. I want two things: a rehearsal mode that stops cleanly as a success before the manifest and reports the part count and deflated size, and an optional cap on upload bandwidth.

BookSync fingerprints every part file in hashBook. The hasher's deflated block writes each compressed part under deflatedDirectory_ so the upload need not compress it again. The complete block re-keys the fingerprints by manifest key and hops to the main thread straight into compareLocalAndRemoteBook, which posts the manifest. Nothing between those two steps lets a caller observe the result or stop, and the total compressed size is never added up.

I am putting a main-thread step, fingerprinted, between hashing and the comparison. It takes the keyed fingerprints and a byte total. It calls a new FingerprintedBlock with the part count and the deflated bytes. Then it either finishes as Succeeded when stopsBeforeManifest_ is set or goes on to compareLocalAndRemoteBook as before. I could have used the existing CountBlock or StageBlock instead, but they carry progress and not a one-time summary, so a dedicated block is clearer.

The byte total is a shared counter that both hasher blocks capture. The comment says they run on the hasher's one worker thread, so I am not adding a lock; that claim is worth confirming in ACFileSHA1. The complete block copies the value out before hopping to the main thread. In a rehearsal, writing the deflated files is wasted work, so the deflated block still counts the bytes but skips the write. If the sync was cancelled during hashing, fingerprinted must not report Succeeded, so the stop only applies when cancelled_ is false. In that case it falls through to compareLocalAndRemoteBook, which probably deals with cancellation already, and I need to check that.

For bandwidth, BookSync gets a maxSendBytesPerSecond_ (0 means no cap), and ACMultiFileUploader gets a matching setter. uploadFiles needs to pass the value on. Since the requests go one at a time, a cap on each request caps the whole upload. The publishing tool's options feed both settings.

Tests should pin down three things. A rehearsal reports the right part count and the summed deflated sizes, finishes Succeeded, sends no manifest request and writes no deflated files. A cancelled rehearsal does not report success. A normal sync still reaches the manifest.